The two result-saving commands, the plain text save and the workbook save, each carry their own copy of the same save sequence: ask before overwriting, show the hourglass, report in the status bar, restore the pointer. They should share one flow, so that a fix to that flow reaches both exports and neither can drift from the other.

Today PushButton6_Click and PushButton10_Click each run the same guarded steps. Step 104 checks IsFilePresent and asks with OverwritePrompt, returning unless the answer is yes. Then come BusyScope, step 106 for the hourglass and a "Saving ..." status. Step 108 snapshots ListView2->ToModel(), writes it and reports "Saved N numbers to ...", the status is cleared on failure, and step 110 restores the arrow. The only real difference between the two is the writer call: SaveListviewProperlySpaced or SaveListviewAsWorkbook. The workbook path also adds ".xlsx" when no extension is given, and that has to stay in its handler before the shared part runs.

I'll add a private member on Form1 that takes the Guard, the file name and a std::function that writes a ListModel. Each handler passes a small lambda around its writer. I'm using a callable rather than a format flag or an enum so that the shared code does not need to know about either writer, and the checkpoint numbers stay the same for both paths. The header needs <functional> and ListModel.h for the signature. A test should check that declining the overwrite prompt writes nothing, that a failed write clears the status, and that the pointer is restored in both paths.